The Muskingum routing entry point works out its own routing setup inline: the step in seconds, the per-sub-reach storage, the pass count (one when the sub-reach count is 1 or less) and the coefficients. Any other code that needs the same setup has to repeat that arithmetic and can drift from it. I want the setup derived in exactly one place that every path shares, so all paths agree on pass counts and coefficients. Routed results, the handling of empty and single-value inflows, and detached long routings should not change.

Today `muskingum_routing` takes the step and storage, calls `sub_reach_storage`, turns `sub_reaches` into a pass count, builds `Coefficients` with `coefficients`, and hands them to `route_passes_in_place` from the sweep header. That chain is the routing's real contract: passes equal `sub_reaches` when above 1, otherwise one, and every pass starts from `initial_outflow`. The knowledge sits in the binding body, and `sub_reach_storage` lives in the Muskingum header. Other binding code probably wants the same derivation. I move it into a routing-plan header: one call builds the plan from step, storage, x, sub-reach count and initial outflow, and one call routes a buffer in place by that plan. The sweep include goes, and the other binding file that pulled in sweep switches to the plan header.

I build the plan before the size check. The reference kernel still takes an empty inflow, which is an internal failure, and a single value. For those I keep passing it the step in seconds and `sub_reach_storage` directly, so its inputs stay exactly what they are now. Because the plan is now built for every call, it must accept any count without failing. A count of 0 gives an infinite or NaN storage and a negative count a negative one, and it must simply carry those values, as `sub_reach_storage` says it does no check. The detach decision now reads `plan.passes`, which has to keep the same rule as the old `passes`.

Tests should pin results for counts of 0, 1 and several sub-reaches against the current outputs. They should also cover empty and one-value inflows reaching the reference kernel unchanged, and a long hydrograph still running detached.